Some FTP servers have MLST denied by an administrator, and they answer 550 to every name asked, including a lock folder that really is there. Others answer NLST of any name with the whole folder's listing. Against such servers, two registers sharing an account in the same minute, with a stale upload lock left behind, must still behave correctly. Neither may send under the locked minute's names or without a lock, and every record must reach the server exactly once. Today the shared-account tests cover only servers that cap their listings, so these servers go untested.

The shared-account test file has a test for servers that cut their listings after the first names. It loops over two fault strings. In each pass it prepares two registers, fills the login folder with 30 already-read files listed ahead of a stale lock folder named upload-lock-12091030, and starts a LocalFtpServer with that fault. It runs both registers. It then checks that every record arrives once and is flagged, that no log says "sent without the upload lock", that each log reports the stale lock as held by another session, and that no file under the 12091030 names or any .part remains. The only folder left should be the stale lock.

The client is now learning to cope with two more server behaviours. One answers MLST with 550 for every name. The other lists its folder for NLST of whatever name it is given. With either, a naive reading takes a present lock for absent. A register could then try MKD on a lock that exists, get refused, and go ahead and send anyway. The same end-to-end check that guards the capped-listing case is exactly what should guard these cases too. The scenario and the expectations do not change; only the fault string does.

I could add the new fault strings to the existing loop. But the test name and its comment speak of servers that cut their listings, and a 550 to MLST is a different story with a different reason. So I will lift the loop body into a helper, ExpectUnderLocksOnly(fault), that takes one fault string. The helper keeps SCOPED_TRACE(fault) so failures still name their server. Then there are two TEST cases, each with its own comment and name. The existing capped-listing test becomes a short loop over its two faults calling the helper. A new test, TwoRegistersOnAServerThatRefusesMlstSendUnderLocksOnly, loops over "mlst-550,rnfr-delay:0.2" and "mlst-550,list-cap:10,nlst-folder,rnfr-delay:0.2".

The first new fault covers the plain denied-MLST server. The second stacks a capped listing and a folder-returning NLST on top of it, so no listing-based fallback can honestly report the lock as absent either. The rnfr-delay stays in both, probably to widen the window in which the two registers race for the rename, as in the existing cases.

One edge to be careful with is ASSERT_NO_FATAL_FAILURE(Prepare(...)) and ASSERT_TRUE(server.Running()) inside a void helper. An ASSERT there returns from the helper only, not from the test. The loop then continues to the next fault, which is acceptable because each iteration builds its own registers, TestDir and server. The failure is still recorded. The expectations themselves stay as they were: the stale lock is reported as held, no "sent without the upload lock" message appears, no 12091030.-named file or .part is left, and the only directory is the stale lock.

This depends on LocalFtpServer accepting the mlst-550 and nlst-folder faults and on the client no longer reading those answers as "not there". The FtpClient tests and the session-connection tests pin down the single-name behaviour, and those land alongside this. I still need to confirm that the server helper parses these combined fault strings, commas included.